In the Cleanup tab, the clean-result count lines run under the threshold label and the buttons beside them when the window is narrow. They should give way with "…" and show the whole line in the tip. A label given its size hint should also never come out clipped.

FittedLabel::sizeHint currently takes its text width from QFontMetricsF::boundingRect on m_full, rounded up with ceil. The fitting, though, probably measures with the integer QFontMetrics rect form. On full-width characters the two measures can differ by a pixel or more. So a label laid out at exactly its hint can be judged too narrow by the fitting and cut, even with room to spare. That matters now that the result lines become fitted labels with a Preferred horizontal policy, the done line with stretch 1, because they will be sized from their hint.

The simplest fix is to take the larger of the two measures, QFontMetrics(font()).boundingRect(UNBOUNDED, 0, m_full) and the float rect. Switching entirely to one measure could shrink the hint elsewhere. The height stays height_of({m_full}), and the margins are still added. The fit test should now also cover an 800×400 window, in every language. At that size it should check only that nothing overlaps the neighbours, since the lines may be elided there. At 1280×800 it should still require the text to be whole.